Several source files no longer match the project's formatting rules. Some statements run past the column limit, some wraps are uneven, and some include lists are out of order. A formatting check, or running the formatter, would rewrite them. The code should be brought back into line with the configured style so that the format check passes. No behaviour should change.

In this file, the TradeJournal constructor's parameter list is split at the opening parenthesis. The formatter prefers to keep the first parameters on the same line as the name and to wrap only the last one. Two event calls also break the style. The one in waitForJournal begins its concatenated message on the same line as "-". The one in retry is a single long line, which probably goes past the column limit. I am rewrapping each as the formatter would: the constructor keeps context through console on the opening line and puts hooks on a continuation line. Each event call puts its message on its own line, with the string continued after a '+' on the next line. The message text, the member initialiser list and the logic stay exactly as they are.

I am not hand-tuning anything. The point is to match the formatter's output so that a later run leaves these lines alone. The same pass also fixes other files: include order, the rewrapped loginOutcome return, the main() constructor call, and wrapping in the Qt tests. No behavioural test applies. The check that matters is that the formatter reports no further changes and the existing tests still pass.